The program's command line is read several times over: the launcher scans argv for --version and the play command, the display check parses it, the read-ahead scans it, and the GUI rebuilds the app's arguments from what Qt left. These reads can disagree, for example on which argument is a file name. It should be parsed once at start and every part should use that result.

Today CWinApp::ParseCommandLine is an inline call to AfxParseCommandLine over m_args. RunGui fills m_args from QApplication::arguments() after Qt strips its own options, and then starts the read-ahead again in case the toolkit took arguments. The launcher gets a parsed CCommandLine from the shared parse, and the display check and read-ahead now use it. So the app should also take it through a new SetCommandLine, which stores a pointer and copies m_appArgs into m_args. That means WinApp no longer needs ReadAhead.h.

ParseCommandLine can hand back the stored m_info, but only under two conditions. First, m_args must still equal the command line's m_appArgs, since a test or caller may replace m_args. Second, the caller's object must be exactly CCommandLineInfo. A subclass overrides ParseParam, so it has to see the arguments through AfxParseCommandLine. I check the second with typeid, which needs <typeinfo>. Tests should cover three cases: the plain info is copied, a subclass still gets its ParseParam calls, and m_args changed after SetCommandLine falls back to a fresh parse.